Reading a channel file has its own hand-rolled checks. It refuses folders, FIFOs, devices and oversized files, and it reads one byte past the limit to catch a file that grows. The settings reader and the serial port code each handle odd paths in their own way, or not at all. The program should treat a path that is not an ordinary file, or is too large, the same way everywhere, with consistent messages. Channel import should keep reporting such input as bad input, while a missing file stays an ordinary error.

Today ReadChannelFile builds a QFileInfo and sets badInput whenever the path exists. It rejects anything that is not a regular file, and rejects a file whose size is over MaxChannelFileBytes. It then opens it with QFile and reads up to MaxChannelFileBytes + 1 bytes. An open or read failure clears badInput, and an over-long read sets badInput again. All of this logic is private to this function. The settings-file reader and the serial transport need the same kind of check, so I want one shared helper for classifying a path and reading a bounded regular file.

With that helper in place, this function does only two things. It decides badInput, and it hands the reading to ReadRegularFile with the channel limit. badInput is true when the path's kind is not Missing and it is either not a RegularFile or larger than the limit. A missing file, or one that merely fails to open, leaves badInput false, which matches the current meaning. I am assuming ReadRegularFile probably does the not-regular, size and grew-since-check refusals itself and escapes the path in its messages. That still needs a look, since the removed code used EscapeOutsideText for every message. QFile is no longer needed here, but QFileInfo still is for the size check.

Tests should cover four cases. A missing path gives false with badInput false. A directory gives false with badInput true. A file just over MaxChannelFileBytes gives false with badInput true. A normal file returns true with its bytes intact. Every failure should also carry a non-empty error.